Every body currently allocates its velocity, omega, force, torque, centre-of-mass vectors and joint list when it is constructed, even though most bodies never have them read by a script. These should be made only on first need. What the engine writes earlier must still show up, and the joint-command test must keep working.

Today the TBody constructor creates velocity, omega, force, torque, centerofmass and joints unconditionally. Once those become Null until a script reaches the fields or the engine writes into them, any code that dereferences them directly breaks. The joint-command test checks that a failed joint leaves the body's list empty by reading a->joints->Count(). On a body that has never had a joint, joints is probably Null now, so that read would dereference a null Ref.

I do not want the test to depend on whether the list exists. I'll read the count through the new JointList() accessor. It makes the list on demand and returns a reference, so a body that was never joined reports zero. The accessor also matches how TJoint::ConnectLinks now adds links, through JointList(). The hinge and slider throw before joining, and the one-body-twice ball fails. So the count stays at 0 whether the list was created by the accessor or earlier. The test should still pin exactly that: no partial link is left on the body after any of the rejected joints.